When a save run cannot write one of its files, the user often never learns of it. The data and parameter files are written with no check, and the progress label says "Save success!" as soon as the last frame is recorded, before any file has been written or closed. When a failure is reported, the message does not name the file or give the system's reason. A blank or unsafe run name is also accepted. I want a failed run reported once, naming the file and the reason. Success should appear only after every file is closed, and bad names should be refused up front.

Today `InstrumentSession` passes the worker's `saveFailed(message)` straight through. That signal covers only picture and video problems, meaning the directory or the video writer. The parameter file is written by a function that returns nothing and only logs an open failure. The CSV writers return nothing either. Progress is the only end signal: `saveProgress(frames, total)` reaches equality once the frames are recorded, and the window treats 100% as success. So a full disk or a permission error during CSV writing ends the run looking successful. Nothing checks the typed name either. `uniqueRunName` also builds its candidates with `arg()`, so a name containing "%1" would not stay as typed.

I plan to make the end of a run explicit. A run that starts ends with `saveFinished(ok)`. If it fails, `saveFailed(file, reason)` comes first, at most once per run. The writers return a failure carrying the path and the system's reason. Because the worker's writer reports from another thread and a previous run's report could still be in flight, each run gets an id that comes back with `saveFinished`. I'll store the worker's failure and show it only when `handleSaveFinished` confirms the id is `m_runId`. Failures the session finds itself, such as creating the run folder or writing the parameter file, go through `failRun`, which sets `m_runFailed`. That flag keeps a second report from appearing and stops progress updates after a failure. I'm not keeping the single message string, because the window needs the file and the reason separately to phrase the dialog.

Bad names become refusals, not failures: `BlankName` and `UnsafeName` join `SaveRefusal`, with the wording coming from the name checks. The window also has to change. It drops the 100% success text, adds `handleSaveFinished`, and keeps "Save failed" when a run ends not ok. `uniqueRunName` should join strings rather than use `arg()`.

Tests should pin down several things. `saveFinished(true)` fires only after all files are closed. A write or folder failure gives exactly one `saveFailed` with the right path, followed by `saveFinished(false)`. No progress is reported after a failure. A finish carrying an old run id is ignored. Blank and unsafe names are refused, and a name containing "%1" survives uniquing unchanged.